The free helper functions behind the recipient store use an inconsistent mix of capitalisation. Functions that stand for a form's button or menu handler carry the handler's name, such as BtnEmpfSpeichClick or PopEmpfSavAllClick. Plain helpers like the ID question, the delete-all confirmation, the ID filter and the filter panel text are also capitalised, and that makes the two kinds hard to tell apart. Helpers should follow the project's lower-camel-case style, and handler-named functions should keep their names. Behaviour, messages and signatures must stay exactly as they are.

The recipient-store code has two kinds of free function side by side. The first kind carries the form's handler names: BtnEmpfSpeichClick, PopEmpfDBUseClick, PopEmpfSavAllClick and the declared PopEmpfDBUseAllClick. Those names let a reader map each one to the UI element it serves. The second kind are ordinary helpers: AlleMitIdFragen asks for an ID, AlleDatensaetzeLoeschen confirms and empties a table, IDFilterSetzen turns a filter field into an ID filter, and FilterPanelText gives "ungefiltert" or "Filter löschen". These are also capitalised, as are the helpers this file calls, BetragsFehler and VerwendungszweckAnzeige. Nothing in a name says whether it mirrors a handler or is just a helper.

I lower the first letter of the helpers and leave the handler-named functions alone. I could rename everything to one style, but that would cut the visible link between PopEmpfSavAllClick and the menu entry it implements. Another option is a comment convention, but that does not show at the call sites in the page class. The casing rule is cheap, and the compiler checks it. IDFilterSetzen becomes idFilterSetzen, so the whole acronym is lowered rather than only its first letter. That keeps it consistent with the rest of the lower-camel names.

This is a pure rename. Bodies, parameters, return types, dialog texts and the thrown conversion error all stay the same. Because these are free functions, the header declarations have to change together with the definitions, or the build fails to link. I also have to follow the helpers this file calls: betragsFehler and verwendungszweckAnzeige only work if their own declarations and definitions are renamed in the same step. SepaZeichenFiltern is called here too and keeps its capital for now. Whether it belongs to the helper group still needs a look.

Outside this file, the recipient page calls idFilterSetzen, alleMitIdFragen and alleDatensaetzeLoeschen inside befehlAusfuehren lambdas, and those calls must follow the new names. The same pass covers neighbouring helpers it uses, such as the table search, the count text and the database print call. The qualified call ::PopEmpfDBUseAllClick stays as it is. Other callers elsewhere in the project probably exist too, so I will let the compiler find any I miss rather than trust a text search.

The tests already pin the behaviour, so they only need their call sites updated. Cancelling the ID question gives nothing, "3" gives 3, and "drei" throws VeldraFehler, with the prompt "hier ID eingeben:" and the default "0". Delete-all on an empty table asks nothing. The filter accepts "2", and an empty field becomes "0". Hostile texts like "1 or 1=1" each give exactly one error and leave no active filter. If these tests pass unchanged apart from the names, the rename has not altered behaviour.